When the in-place file rewrite test sees an unsigned request accepted, its failure exits the test while the background writer is still running. The test then probably hangs or crashes instead of failing cleanly. A clean failure that reports how many requests and rewrites happened is wanted.

Right now the loop calls ASSERT_NE on every response. A fatal assertion returns from the test body at once. That skips `writing = false`, so the writer thread that rewrites the file in place is never told to stop. Whatever waits on that thread at scope exit probably blocks forever, or tears down a running thread. So a real failure shows up as a hang or an abort rather than a readable message. The `refused` counter and `EXPECT_GT(refused, 0)` also prove nothing, since any pass through the loop bumps it.

I will count accepted responses instead. The loop ends on the first acceptance or once both bounds are met (at least 2000 sends and 200 rewrites). After that I clear `writing`, and only then use a non-fatal EXPECT_EQ on the count. Its message carries `sent` and `rewrites`. I am keeping the check that the fakes saw no calls. The config store test has the same shape, with ASSERT_TRUE inside its loop. It gets the same treatment, counting loads that read protection as off and stopping early on the first one.